Renaming a dish in the library today depends on global switches. Any code that writes a dish's name, such as loading the name list, recomputing the library or filling test data, sets off the rename handling unless it first turns a guard on and remembers to turn it off again, including on error. A refused rename is reported through another global that the caller has to read and reset. Rename checks and relinking should happen only when a user confirms a typed name. Other writes should store the name as given.

Right now a field OnChange on the CyBaseM Name field calls DBTable_CyBaseMNameChange, which returns early when rs.messages.dishNameGuard is non-zero. So StartLibraryRecompute sets the guard to 1, LoadDishNames wraps its table moves in a try/catch just to clear it, and the test fixtures toggle it around the dish rows they Append. ConfirmDishName has to force the guard back to 0, because a recompute may have left it set. It then reads rs.messages.dishRenameRefused after the write to find out whether the handler said no. That check even sits outside the branch that actually writes the name. The real problem is that a side effect of setting a field is being used as a command.

I'll drop the OnChange hook and have ConfirmDishName call the handler itself, right after setAsString and only inside the branch where the typed name differs. The handler will return whether the rename was refused or done, so dishRenameRefused and dishNameGuard both go away. The handler's refused path (message, m.Cancel) and its relink path stay as they are. On a refusal the caller still runs cancelPending and returns Duplicate. The other choice would be to keep the hook and make the guard safer, but that still leaves every writer needing to know about it.

Then the guard handling comes out of LoadDishNames, StartLibraryRecompute and the test fixtures. Tests should call the handler directly and check that a duplicate name returns Refused and keeps the old name and dishNameState. A good rename should return Done and relink to the new key. The confirm test should no longer need to leave any flag set beforehand.